In the routing panel, pressing the random-order button does nothing when no network is loaded or when no supplier offers items, and it gives no hint why. The user is left guessing. Both cases should put a short reason on the status line and show it once in the message window, so the user knows what to fix.

The random-order handler behind `_button_7` already leaves `city->_missions` untouched in both failure cases: with zero nodes, and with only a supplier that has no items. The current test checks only that. The trouble is that the handler returns silently. Other panels and loaders are gaining the same behaviour, where a refusal sets `city->_status_text` and sends exactly one message through the message sink. So the random-order path should do the same, with fixed wording: "random order: no network is loaded" for the first case. For the second case it should say "random order: no supplier offers items, so no delivery order can be drawn".

I'd put each text on both the status line and the message sink, so the two cannot drift apart. The test should clear the recorded messages before each press. It should then check that the mission list is unchanged and that the status text equals the reason. It should also check that exactly one message was recorded and that its text matches, because a second message would mean the reason is reported twice. The test file needs the message_sink header for `clearRecordedMessages` and `recordedMessages`.